Building a text draw op for a single-line, non-wrapping string builds a fresh QFontMetrics and measures the tight ink bounds every time, even for text and fonts it has already seen. This per-call font work slows drawing and should be cached, like the other text measures are.

Today textOp already gets the laid-out box from the cached textBoundsInBox. It then constructs a QFontMetrics for the drawn font anyway, converts the text to a QString, and for one-line, non-wrapping text takes tightBoundingRect shifted by laid's left and by laid's top plus the ascent. That costs a metrics object and a full measurement on every call, where bounds and advances already go through the kept cache keyed on text and font.

I will add a third cached measure, inks, that keeps the tight rect already moved down by the ascent. It is relative to the line's top left, so textOp only has to translate it by laid.topLeft(), which gives the same rectangle as before. The newline and wrap test can work on the std::string directly, with no QString needed. clearTextMeasures must also clear inks. A test should check that inked for a single-line string matches the old tightBoundingRect-plus-ascent result. It should also check that wrapped text and text with a newline keep inked equal to extent.